The headless test doubles for the main window's prompts cannot answer or record a multiple-choice question, which the window interface now requires. Folder dialogs are also recorded without the folder they start in. Tests need to script which button is pressed and check what the window asked.

ScriptedPrompts answers each question from a queue that the test fills, and it records every box in `shown`. ChooseFolder ignores its start-folder argument and stores an empty message, so a test cannot check where the dialog opened. I want to record startDir in the message field. There is no handler for the new AskChoice override, so I am adding one backed by a `choices` deque of button indices.

For the record, I join the message and the buttons into one string: the message, a newline, then each button in brackets. That way one Messages("choice") call lets a test check both the wording and the offered buttons without changing ShownBox's shape. When the queue runs dry, the default answer is the last button, which matches the NoPrompts stub. Answer keys on the message, though ChooseFolder keys on the title.

Tests should cover a scripted index and confirm the recorded text and the start folder.